Reading a large result through the query is slower than it needs to be. Every value of every row is copied into one buffer, and a query that runs the same SQL again and again redoes work on each Execute. I want large results read back faster and repeated executions made cheaper. Every value must still come back exactly: empty strings, NULLs, values of a few kilobytes, a single value of several megabytes, and rows of other sizes when the same query object runs again.

Today the row set copies each value once, as the server's text, into one buffer. It tracks an end offset per cell through Cell(row, column) and keeps a separate m_rowCount. With thousands of rows that single buffer keeps growing. TOracleQuery::Execute also hands the session only the SQL text, its variables and the row set, with no translation kept from an earlier run, so the statement is probably translated again on every run, even when nothing has changed.

I will store the rows in blocks. Each row holds its m_columns end offsets followed by its value bytes, and the row count becomes the number of rows kept. A NULL marks its end as negative, so the start of the next value has to decode a negative previous end. That is the easiest place to get wrong, so the test puts NULLs in the middle column, where another value follows them. TextView goes inline, because a large read calls it for every value. The query keeps the translation it got from the session and passes it back into Execute. SetSQL and SetSession clear it so it never outlives its text or its session.

The test must cover several cases. A first run of 3000 rows fills several blocks, with every seventh value NULL and lengths up to 3001. A second run of 2000 rows with a different factor reuses the blocks that Reset keeps, now holding rows of other sizes. A one-row run follows. Each row's leading and trailing integers, NULL state and text length are checked. Finally, a 3000000-character value has to fit in a block larger than usual, and the column after it must still read correctly.